The screenshot tool renders only the main window, Tab to Comma-Delimited, Technical Support and the help viewer. The other method windows (miscellaneous delimiter, vertical, vertical to comma, HTML table, combine records) are never captured. Their captions could be clipped at the program's geometry without anyone seeing it. Every method window should be rendered to its own PNG so all of them can be checked by eye.

Right now main saves the whole frame as MDIForm1.png. It then looks up the child window for mnuTabconversion and saves that window's parent frame as Tabform.png. It never triggers that menu itself, so it relies on the Tab window already being open, as the header comment says. No other method window is opened or captured. The cause is simply that the tool was written around one window. I'll replace that single lookup with a small table pairing each menu action name with an output file: mnuTabconversion, mnuMisc, mnuVertical, mnuVert2Comma, mnuHTML and mnuCombRecords. The loop triggers each action, waits 50 ms, finds the child with frame.child_window and saves its parentWidget so the window's frame is in the picture.

I'm keeping the existing trigger/wait/save pattern used for mnuSupport rather than building the windows directly, because that way each one opens exactly as a user would open it. Triggering mnuTabconversion again probably just brings up the window that is already open, but that needs a look. If a lookup fails, save receives nullptr. Like before, the failure is folded into ok rather than aborting, so the other screenshots are still written. The header comment has to say "every method window". I'll check by running the tool and confirming that all six PNGs appear with unclipped captions.